Quarter turns of large pictures run on a single core, and on big images most of that time is spent waiting on memory. Large turns should finish faster on machines with more than one core. The result must stay pixel-identical, including for sizes that do not divide evenly.

Today RotateQuarter hands the whole picture to TurnTiles, which walks 64-pixel tiles over every source row on one thread. The transpose-like access pattern is limited more by memory latency than by bandwidth, so a second core should hide much of that cost. I plan to give TurnTiles a row band, firstRow to endRow. A wrapper will then split pictures of at least 1 << 20 pixels into two bands, but only when hardware_concurrency reports two or more cores. The bands are source rows, and each one writes its own destination columns, so the two threads never touch the same bytes. I round the split point to a multiple of Tile so both bands keep whole tiles. If creating the thread throws, the calling thread does all the work instead.

The test needs a size that actually crosses the threshold and splits unevenly. At 1031 by 1021 the count is over 1 << 20, and the odd height leaves a shorter second band. That size joins the existing thin and very tall cases, and both directions must match the reference turn.